The region-capture benchmark does not measure the worst case. It takes consecutive objects starting a third of the way into the map, and many of them have no address. So it never shows what a full region of houses costs, and in particular the path where every address is read before the capture is refused for too many addresses. The benchmark should exercise that heaviest capture so the work on address matching can be judged against a realistic ceiling.

Right now the benchmark collects its selection with objectsFrom. That helper pushes consecutive indices from ObjectCount()/3 until it has TAdvancedSearch::kMaxRegionObjects of them, with no regard for what those objects are. Streets, areas and other features without a house fill much of that window. The capture then gathers only a handful of addresses, and the expensive part, reading and counting every object's address, is mostly skipped. The address matching is moving to folded keys: a temporary key list joined through the column's own index, with temp_store in memory. To see the effect I need a selection where every object carries a house.

I'll rename the helper to housesFrom. It reads each object's address with GetObjectAddress and keeps only those whose House is non-empty, starting from index 0 so the full quota is reached. Filtering by an empty house is the simplest test the map offers. A map with fewer houses than the limit just yields a shorter selection, and the "objects" counter reports that. Because such a full region holds more than 700 addresses, the capture is refused after all objects are read. The second counter therefore reports how many addresses survive, and I'll rename it "addresses kept" with a comment saying so. Restoring the instrument and clearing via Button2Click stay as they are.